The test that walks every listed day of the exact lunar calendar only checks each day on its own, converting solar to lunar and back. It never checks that consecutive days follow each other correctly, so a skipped or repeated lunar day, or a bad month boundary, could go unnoticed. It should catch those too.

Today EveryListedDayConvertsAndBack reads the table rows and, for each day, calls exact.SolarToLunar. It asserts the lunar date equals D(year, month, d) and that the leap flag matches the row, then round-trips through LunarToSolar. Each day is validated in isolation. A table row with a wrong starting date or length could still agree with the converter on every day, because both sides read the same data. What is missing is a check across neighbouring days. I keep the previous lunar date and its leap flag in variables outside the row loop, so the check also runs across row boundaries. I skip the first day using the existing days counter, which is probably still zero then.

For each later day there are two cases. If the new lunar day is 1, the previous day must have been at least the 28th, and either the month number or the leap flag must differ. That second condition covers a leap month that follows the regular month of the same number. Otherwise the new day must be the previous day plus one, in the same month, with the same leap flag. I compare day, month and leap flag only, not the year, because the year rolls over with month 1 and the month check already catches that case. Then I update prev and prevLeap before the round-trip check.